A client registered with a malformed CNPJ such as "ABC12345678901" still gets its NFS-e sent: it reaches the city as <Cpf>12345678901</Cpf> and comes back authorised, so a note is issued to the wrong document. A client's document has to be a real CNPJ, meaning 14 digits with correct check digits, before anything is sent. An 11-digit value or 14 digits with wrong check digits must be refused too. The error should name the client and explain what a valid CNPJ is. In a batch, the other marked companies must still be issued.

The test comment records what happens today: a CNPJ of "ABC12345678901" is sent to the city as a Cpf element holding 12345678901, and the city authorises it. Probably the builder keeps only the digits and then picks Cpf or Cnpj by how many remain. Nothing refuses the value first. The client registry holds companies, so a CPF-shaped or badly formed document is bad data, not a valid choice. I want the service to reject it before the request is built. That rules out trusting the city to refuse it, and it rules out quietly trimming the value.

The rule is simple: after the usual formatting characters, the document must be exactly 14 digits and both check digits must match. The message must be the same in both paths. It reads "CNPJ inválido: \"<raw value>\". Informe os 14 dígitos de um CNPJ com os dígitos verificadores corretos." and carries the raw value so the user can see what is stored. Like other rejections, it is prefixed with "Cliente: <razao>\r\n". The check has to run in TransmitirNota, before the note leaves the DIGITACAO state and before any XML or PDF is written, so that EmitirLote gets it for free.

The batch path must keep its existing behaviour for per-company failures. ALFA LTDA is still authorised, with one city request in total. LETRAS LTDA gets no nfse_emitidas row and keeps selecao 'S', so it stays marked for a later run after the data is fixed. ALFA's mark is cleared to 'N'. The collected error shows only the bad client, and the wait dialog ends closed. I still need to check how EmitirLote collects and rethrows errors, to confirm the new error takes the same route as a city rejection rather than stopping the loop.

The test should cover the three failure shapes that matter. One is letters mixed into 14 characters, run through the batch. The others are a plain 11-digit value and "11222333000182", which has 14 digits but a wrong check digit; each goes through a single TransmitirNota. In the single cases the note must stay DIGITACAO, the city must not be called again so the count stays at one, and the only files on disk must be ALFA's XML and PDF. I clear nfse_servicos_itens and nfse_emitidas between iterations so each draft is checked on its own.